When I edit a mission on the Script page and then switch to another page, the text is re-parsed into the tree. Any lines the reader cannot use are dropped: unknown commands, AI settings in a human team, codes that match nothing, and similar. At most a load report says so. The lines are then gone from the mission without my agreement. Before the editor takes the text with lines missing, it should tell me which lines would be lost and why, and let me refuse. If I refuse, I should stay on the Script page with my text untouched. Refusing should be the default.

Today `MainPageChangeWork` handles leaving the Script page in two steps. If `ScriptTextAccepted()` fails, it puts the Script page back under `SuppressMainChange` and returns. Otherwise it reloads the map, sets the Edit menu's enabled state, and calls `ReloadTreeview(false)` without looking at the result. `ReloadTreeview` refuses a text without "!SET_MAP". Otherwise it runs `LoadMission(QString(), script, false)` and `ShowLoadSummary()`. Whatever the reader passed over is at most reported on the way, and the tree replaces the text anyway. The user never gets a say over lines that silently vanish.

The load summary already counts passed-over commands, and it now keeps a list of `TPassedOverLine` entries, each with a line number, the command and a worded reason. So I have what I need to ask a precise question. I'll split `ReloadTreeview` in two. `ReparseScriptText` keeps the existing guarded re-parse with its section tracking and error report. It passes a new fourth argument to `LoadMission` so the failures are gathered rather than reported while the loading view is up. `GoOnWithoutPassedOverLines` then asks once that view is gone. `ReloadTreeview` returns true only if both succeed, so every caller that already trusts its result gets the refusal for free. The save, exit, load and new-file paths probably go through it too, and I still need to check each of them.

The question lists each line as "line, command, why". A line number of 0 means the reader stopped past its last command, and for that entry I show only the reason. The summary can count more lines than it keeps, so when `Count` exceeds `Lines.size()` I add a "and N more" line. I use `prompts::question` with Yes/No, and No is the default: giving lines up must be a deliberate choice. When `replacingDocument_` is set, or there is no `MissionData`, I return true without asking. In those cases the text is being replaced anyway, and there is nothing to ask about. An empty summary also goes on without a prompt.

In `MainPageChangeWork`, the "stay on the Script page" code becomes a small lambda. Both the early refusal and a No to the new question use it. The Edit menu's enabled state currently changes before the re-parse, which would leave it disabled while the user is back on the Script page. So I'll set it only after the reparse branch has passed, and update `PreviousMainPage` after that as well.

One thing to keep in mind: by the time the question comes, `MissionData` has already been reloaded from the text and the map refreshed. If the user says No, the text stays as typed, and leaving the page again will re-parse it and ask again. I think that is acceptable, because the text on screen remains the source of truth, but it is worth checking that nothing writes the tree back into the editor in between.

Tests should pin down several things. Leaving the Script page with a text that has passed-over lines shows one question and no separate report. The question names each line with its number and reason, and includes the overflow count when there is one. The default answer is No. Answering No keeps the Script page current, the text unchanged and the Edit menu enabled. Answering Yes moves on with the tree. The same holds for each path that re-parses before writing, such as Save, Save As, and Yes at Exit. On those paths a No should mean the file is not written.